Our test sources are still wrapped to a narrower line width than the project's formatting now expects. As a result, formatter checks flag them, and small edits pull in unrelated rewrapping. We want every test file reflowed to the wider width in one pass, with no change in behaviour. That keeps later diffs focused on real changes and the formatter check clean.

Right now the wildcard-selection fixture, the toolbar tests, the add-in handler and connection tests, and the Word-model tests all break lines that would fit at the wider width. Examples include the range-for over the six `ListButtons` flags in `Enabled`, the `five` vector of bookmark names, and the if-with-initializer that fills `shown` from `basGlobal::gSettings->ReadEntry`. Others are the `AdviseDocumentChange` call in the `ToolbarTest` constructor, the `Connect::Shown` initializers, and the `Button` helper's parameter list. These probably date from an older, narrower limit. The formatter with the current settings would join them, so the files disagree with the style check.

I'll rerun the formatter over all the affected test files at once rather than hand-editing single lines. Doing it in pieces would leave a mix of styles and spread whitespace noise across later feature work. Some constructs the formatter re-lays out rather than simply joins. The `kButtons` and `kEnglishDefaults` tables get re-packed into aligned columns, and the `cases` tuple array loses its extra brace indentation. A lambda whose body would fit, like the "moved" check, still stays broken across lines. Nothing here may touch tokens, string literals or test names. The existing tests should pass exactly as before, and a formatter dry run over these files should report no differences.